The info and colour legends are checked by what text they draw, but not by where that text lands. With a larger font at a higher DPI, or with a language whose words are longer, a key label or line can run past the legend's edge or into another text, and no test notices. I want each legend's test dump to also record where every piece of text sits: the client size, and the box each text covers. A test can then check that every text stays inside the legend and clear of the others.

Today DrawText in this file calls TextOutW at the given point and returns nothing. PaintInfoLegend draws each key's coloured square and then its label at key.x + 12, followed by the info lines, some of them underlined and coloured when marked. PaintColourLegend draws a left label aligned TA_LEFT and a right label aligned TA_RIGHT at kColourRightLabelEnd. The only record is the "drawn" text and the "colour-legend" dump. Both list the strings but say nothing about their placement, so an overlap or clipping goes unseen.

The cleanest source of a text's box is the place that draws it. I'll have DrawText measure its own output with GetTextExtentPoint32W in the font that is currently selected, and return the RECT the text covers. Alignment matters here. With TA_RIGHT the given x is the right edge, so the left edge is x minus the width. I check GetTextAlign for the TA_RIGHT bit rather than trusting the caller to know. The colour legend's right label depends on this. Every call in this file draws with TA_TOP, so y is the top and y plus the extent height is the bottom. I won't handle baseline or centre alignment, since nothing here uses them.

To collect the boxes I'll add a small DrawnPlaces class. It starts with a "client <right> <bottom>" line, takes one "<left> <top> <right> <bottom> <text>" line per Add call, and dumps everything in its destructor under a given name. That is "info-legend-places" or "colour-legend-places". Doing the dump in the destructor means one object per paint function and no risk of forgetting the final DumpText. I delete copying so that a copy cannot dump twice. I considered recomputing the boxes in the test from the content structs, but that would copy the layout arithmetic instead of checking what the paint code actually did.

For info keys, the label's box alone understates the key. The square starts before the label, so I widen the covered rect's left to key.x + 1, which makes the square part of the recorded cell. A key that crowds its neighbour through its swatch is then caught too. Marked lines switch to an underlined font before they are drawn, so measuring inside DrawText uses the right font for each line.

This file doesn't need to change anything else. Its "drawn" text and the existing "colour-legend" dump stay as they are, so current checks keep passing. The dumps run on every paint, the same way the existing DumpText calls do. How DumpText handles repeated paints still needs a look, but the records should match for a given layout. The other windows are getting DPI scaling and control-text dumps for the same kind of check, and this brings the legends in line with them.

A test should read each places dump and check that every rect lies within zero to the client's right and bottom. It should also check that no two rects intersect, and that the right label's right edge equals kColourRightLabelEnd. It is worth running in both languages and at a scaled DPI, since longer words and bigger fonts are exactly what would push text out.